The link tests (the HiSLIP simulator tests, the scripted HiSLIP link tests and the USB link tests) each carry their own copies of the same small helpers. These open a link from a resource string, write a string, read into a string, run a query, and build I/O settings with a timeout. The copies have already drifted: some expect on a parse failure, some return an error, and only one checks the byte count written. I want one shared set of these helpers that every link test uses, so the tests behave the same way and a fix lands in one place.

In the simulator test file, `HislipSimTest` defines its own static `write`, `read` and `query`. It also has a file-local `io_with_timeout`. Its `open` parses `sim_->HislipAddress(sub_address)` with `visa::parse_resource_name` under an `EXPECT_EQ`, then calls `visa::open_link`. The HiSLIP link test has near-copies at namespace scope, but its `open` returns `VI_ERROR_INV_RSRC_NAME` on a bad name, and its `write` expects `written` to equal the message size. The USB fixture does the same work inline in `Write` and `Read`. Three files doing the same thing three slightly different ways is the real problem.

I'm moving these into a shared `link_io.h` under `visa_test`, next to `kSlack`, `Millis` and `since`, which the tests already take from there. In this file, the fixture's `open` keeps its signature, with its default sub-address "hislip0" and its options. It now just forwards to `visa_test::open` with the simulator's address. The helper bodies go away, and `using` declarations bring in `io_with_timeout`, `query`, `read` and `write`, so the test bodies stay untouched. The `visa/resource_name.h` include goes too, since this file no longer parses names. I'm keeping `open` as a fixture member rather than calling the shared one directly everywhere, because the tests rely on the sub-address default.

One behaviour shift needs watching. A bad address used to fail through the `EXPECT_EQ` on the parse result. Now it probably surfaces only as a non-success status from `open`. The tests already check that status, so that should still fail loudly. The `query` helper keeps its contract: write, then read the whole reply, expecting success from both. The USB `Read` must still resize to the received count and leave the status in `status_`. I also want to factor out the closed-port trick into `visa_test::closed_tcp_port` while I'm at it. The existing suites running unchanged against the shared helpers is the test. Nothing new needs asserting, beyond making sure a short write is still caught if the shared `write` checks the count.